Every relay test file (camera discovery, fisheye, camera-side settings and others) repeats the same scaffolding. Each declares its own row struct for exchanges, refusals and missing answers. Each copies the same loop that resets the case, primes the simulator, posts the request and checks the reply and sent messages. Each also defines its own byte-joining helper. The copies can drift apart, and every new relay test has to paste them again. I want these files to share one set of row shapes and runners, so a test holds only its table of cases. Failures should still name the row's line.

Today the camera discovery test file derives `CameraDiscovery` from `exchange_case` and builds three row tables by hand. The exchange rows carry a line, code, body, message id, expected payload, canned answer and expected output. For each row the loop calls `fresh_case()` and `answer(msg_id, answer)`. It then uses `cgi_get(root, code)` when the body is empty and `post` otherwise. It compares `out` and calls `expect_sent` with the single expected message. The refusal loop posts and expects an empty output and an empty `sent()`. The missing-answer loop calls `answer_nothing` or `answer` depending on a `silent` flag and compares the output. The file also defines a local `concat` for joining byte blocks.

The fisheye and camera-side files repeat the same structs and loops almost word for word, and each has its own `concat`. They are not fully identical, though. Their refusal rows carry an expected output ("" meaning no reply, or a JSON failure), while discovery's refusal rows have no output field and always expect "". Their exchange loops always `post`, while discovery uses GET for an empty body (route /2033). A shared runner has to cover the union of these.

My plan is a shared header, tests/relays/relay_cases.h. It offers a `relay_case` fixture on top of the existing one, three row types named `exchange`, `refusal` and `missing_answer`, a single `concat`, and `run` overloads taking vectors of each. The test tables then become `run(std::vector<exchange>{...})` with the row literals unchanged. The field order has to match the old structs exactly so brace initialisation still binds: line, code, body, msg_id, payload, answer, out for exchanges. For missing answers the order is line, code, body, msg_id, silent, answer, out. For refusals I need the output to default to "", so discovery's three-field rows still compile while the other files pass four fields. An aggregate default member initialiser should handle that, but I'll check that brace init with omitted trailing members works under our standard. The GET-on-empty-body rule moves into the shared `run`. It is harmless for files that never leave the body empty, but I should still confirm that no existing post-with-empty-body row relies on POST.

I chose this over a parameterised gtest (TEST_P) for a few reasons. The tables live inside test bodies and use locals such as `long_password` and `change`. The per-row `__LINE__` in messages already gives precise failure locations, and TEST_P would scatter the tables out of their tests. A plain helper keeps the diff to the loop bodies. Keeping `concat` in the header also removes the duplicate definitions, which would otherwise clash or shadow once every file includes it inside `namespace xcase`. So each local copy must go.

Edge cases to keep in mind: the refusal runner must still assert that nothing was sent and print `ids_text(sent())` on failure. The exchange runner must keep checking exactly one sent message with the given payload. Silent rows must not register an answer at all. Every message must carry "row at line N" so failures stay traceable.

Separately, the relay-defaults test checks each waiting id against `coresim::default_conflicts()`. That overlaps with the simulator's own check that no two modules claim one id. I'm dropping that part and renaming the test to say what it now checks: every waiting message has a row with a positive reply size, and 3229 is a notice with a negative size.

For verification, all existing row tables should pass unchanged through the shared runners. A deliberately wrong expected output should report the right line.